While recording, the live figures panel shows no input level at all, so a user cannot tell whether sound is actually being captured or clipping until the take is played back. The panel should show the peak and RMS level and any clipping as sound arrives, and indicate when the recording carries no sound.

Right now RecordingCallback handles each capture block by checking the mixer failure flag and passing the block to the aligner for that user. It also returns whether recording should continue, based on limit_reached. Nothing along that path records how loud the incoming sound is, so the figures panel has no level to show. The callback is the single place that sees every captured block, so I tap the level there, just before the block goes to its aligner. Only blocks whose kind is Kind::Sound and that have non-null bytes feed the shared recording_level(). I read each one as 16-bit samples, with the count being length_bytes divided by sizeof(std::int16_t). Empty or non-sound blocks are skipped.

The UI side pulls from the same tap through a level source. Each take() returns whatever has built up since the last read. If no sound was heard, the panel shows no level, which stands for "no sound". The tap is written from the capture thread and read from the UI thread, so it has to be cheap and probably lock-free. I still need to check that level_tap.h is built that way. I also need to confirm that sound blocks really are 16-bit PCM on every record channel. A test should feed known samples and check peak, RMS, the clipped flag, and that take() with nothing heard reports nothing.